The timesheet day columns are designed as 20-pixel columns holding two-digit hours. Now that the application font can follow a larger desktop font instead of staying at 9 points, day titles like "31" and hours like "24" no longer fit whole. Day columns should widen with the font so their contents always show in full.

Today the shift and piecework timesheet windows set a minimum section size of 16 on the grid header and turn eliding off. Their comment says two-digit hours fill a 20-pixel day column, which only holds at the old fixed 9-point font. Once the font takes the desktop's size where that is larger, a fixed width either clips "31" or "24" or cuts them off, because eliding is off. The grid needs to know which columns must stay whole and what their widest text is. It can then measure that text with the current font and widen those columns. Hard-coding a bigger pixel width in each window would break again at the next font size.

Both windows need the same field names "d1" to "d31" and the same sample texts. I am putting them in the timesheet look header next to dayOfField: a dayFields() list and an inline widestDayTexts() that returns "31" (the last day's title) and "24" (a day's most hours). Both windows pass them to the grid's keepWhole. A test should pin down that dayFields() gives 31 entries, from "d1" to "d31". It should also check that at a larger font each day column is at least as wide as those two texts.